The camera API tests that check which phase of a DSP read is retried currently rely on a separate ioctl interception hook. It injects EAGAIN on the response selector and counts attempts through global counters. Another test suite uses its own fault helper for the same purpose. We want the simulated camera itself to be able to fail extension-unit queries on one selector, so both suites use one mechanism. The tests then count attempts from the camera's request log instead of from hand-kept globals.

Right now the ControlsTest retry test installs `ioctl_hook::Scoped` with `flaky_response`. That function looks for `kQuery` requests whose `uvc_xu_control_query` selector is 11 and bumps `g_response_attempts`. While `g_response_failures` is above zero it returns -1 with EAGAIN, and otherwise it forwards to the real handler. The simulated camera already supports faults through `fail_request`, but that filters only by request code. Every UVCIOC_CTRL_QUERY looks the same there, so it cannot target one phase of a DSP transaction. That gap is probably why the hook and the separate `xu_fault` helper exist. Rather than keep two interception layers, I want the simcam `Fault` to carry an optional selector, with -1 meaning it applies to any request. `handle_ioctl` should then only match a selector fault on a UVCIOC_CTRL_QUERY whose arg is non-null and whose selector matches. Existing `fail_request` faults keep the -1 default and behave as before. I'll expose this as `simcam::fail_xu(node, selector, err, times)`.

On the test side, I drop the hook, the flaky function and the globals. Each case clears the log, arms `fail_xu(kNode, 11, EAGAIN, 1)`, and counts attempts by scanning `xu_log()` for selector 11. Failed queries must still show up in that log, or the attempt counts change; that needs a check in the dispatcher. The other suite moves from `xu_fault` to the same calls in the same way. The test should still pin down that the DSP read's response phase is tried once and hands nothing back, while the other calls retry.